The disc tests for the DSD input still drive it through the old backend interface. They include the input_backend header, call `dsd_backend.ops.read_data` and `get_format` with a handle of 1, and check integer return codes. The input layer is moving to a media_input object. These SACD disc tests, which cover the stereo area and a multichannel-only area, need to use that interface. Once they do, they still check the delivered stream and formats, and they stop depending on the backend ops table that is going away.

Today this test file streams a disc through `dsd_backend.ops.read_data(1, …)` until it returns -1. It reads the format by filling an `audio_format_t` through `get_format(1, &format)` and asserts that call returns 1. Those calls go through a C-style ops table keyed by a handle number. The sibling DSD backend tests, the speaker tests and the WavPack tests are all moving to `core/media_input.hpp`. So this file has to follow, or it will not build once the old header and the `dsd_backend` ops are gone.

The direct replacement is the `dsd_input()` accessor the other DSD tests already use. I will call `dsd_input().read(ptr, n)` in the `read_stream` helper, which keeps the same -1 end signal and odd 7001-byte chunks. I will read the format by value with `dsd_input().format()`. The format call now returns a plain value, so the `ASSERT_EQ(..., 1)` on it has nothing left to check. The `ASSERT_EQ(open_dsd(...), 0)` just before it still guards against reading from an input that failed to open. That matters, because `format()` has no failure code, so a failed open has to stop the test before it gets there.

The assertions themselves stay as they are. The stereo disc is still checked for two channels, one bit per sample and DSD kind, and its stream should still match the DSD bytes. The multichannel-only disc is still checked for six channels, s32 samples and an 88200 Hz rate. That way the tests show the new interface delivers exactly what the old one did. The include switch and the `read_stream` comment are the only other edits this file needs.